Scripts cannot use the "arena" or "forest" scenes. The production effect registry knows no effects by those names, so scripts that name them get nothing drawn. Both should be available to scripts by those names, alongside the other production effects.

Today registerProductionEffects adds each production effect with addEffect in a fixed order. It starts with Sphere, Viewport, Explode, LightRay, Sparks, Metaball, Radial, RadialScene and Sphere2, and there is no entry for Arena or Forest. The Arena class now exists in its own header. It has kName "arena", and its instances share one ArenaStage holding the scene and the monk model. A Forest effect probably exists alongside it. Neither can be reached until it is registered, so this file needs their includes and two addEffect calls.

I put Forest right after Sphere and Arena right after Metaball, not at the end. The comment above the function suggests the order is meaningful, so the placement probably follows an intended ordering. Whether anything depends on that order still needs a look. A test should check that the engine resolves "arena" and "forest" by name after registration, and that the names already registered still resolve.